Saving a bot's biography when that bot already has one in the file, and the text is unchanged, still rewrites the entry. It gets the key spelled our way and a trailing "|" on the last line, which changes the game's own file for no reason. When the lines the user confirms are exactly the lines the existing entry already shows, the file should be left byte for byte as it was. The overwrite should still be asked about, and a changed biography should still be written as today.

Today WriteBioEntry cleans the lines and reads the file. It hands PutBioEntry a fresh entry built by BioEntryLine, and once confirmOverwrite agrees it writes edit.Bytes. When an entry with the key is already there, PutBioEntry splices the new line over the old one. The old line's exact text is lost, so the caller cannot tell whether anything really changed. A stored entry can differ in bytes from what BioEntryLine would produce while showing the same biography. The key may be spelled differently, or the last line may lack "|". Rewriting it then is a pointless change to someone else's file.

I will have PutBioEntry record the replaced line in a new OldLine field. I will also add BioEntryLines, which turns a Key=value line back into the lines it shows. It strips the surrounding quotes only when the value is longer than two characters, so a bare "" stays as read. It turns each "|" into a line break and splits with platform::SplitLines, which probably drops the empty piece after a trailing "|". If the old line parses to exactly the clean lines, I write the original bytes back unchanged. I compare parsed lines rather than raw bytes because byte equality would miss exactly the cases in question. The check sits after the confirmation, so the user is still asked, and "false when declined" keeps its meaning.

The editor's GetBioLines must also return the lines faithfully. The last empty line and no-break spaces must survive, or an unchanged biography would never compare equal. Tests should cover these cases: an unchanged entry with a different key case leaves the bytes identical; one without a trailing "|" does the same; an entry ending in "||" does the same; and a changed line still gets rewritten.